Repainting a label rebuilds its text layout every time, even when the text, its look and the box size have not changed. When the font shrinks to fit the width, the natural width is also measured again on each paint. Repaints of unchanged labels should do no text layout work. Labels with empty or fully transparent text should draw nothing.

Today paintLabel hands the label's text, attributed text and layoutStyle to TextPainter::paint, which builds a fresh TextLayout on every paint. When adjustsFontSize_ is on, displayFont() also lays the text out on a single line to measure its natural width, every time it is called. Nothing is kept between paints, so a screen of static labels redoes all of this work on every repaint. I will keep the layout on the Label as a mutable unique_ptr together with the Size it was built for, and rebuild it only when it is missing or the requested size differs. I will also cache the shrunk font, keyed by the frame width it was measured at.

Every setter, including setTextColor, changes the layout's attributes, so each one must drop both caches. A shared textChanged() that resets them and calls setNeedsDisplay gives the setters one path. The layout now has to be fitted to the box height itself, so TextLayout needs fitHeight, and TextPainter needs an overload that paints a ready layout centred vertically. I have to check that this overload matches how the existing paint path places text. Tests should check three things: repainting at the same size reuses the layout, a new size or any setter rebuilds it, and shrinking the frame width gives a new display font.